Melodeck can now offer its playback on the session bus for media keys and MPRIS clients. To check that from the outside we need to drive real command-line clients against it. The support code can start a child program and wait for it to end, but it cannot tell us how the program exited or what it printed. We need a way to run a program to completion within a time limit, collect its standard output, and learn whether it succeeded (exit status 0). A program that hangs must be stopped rather than left behind.

Today the helpers give me `spawn(argv, outFd)`, which starts a child with its output on a given descriptor, and `wait_child(pid, timeout)`, which polls `waitpid` with WNOHANG until the child is gone or the time runs out. It only answers whether the child ended and throws the status away. There is also `stop_child` for a child that will not end. I give `wait_child` an optional `exitStatus` pointer, defaulting to NULL, and fill it only when `waitpid` actually reaped our pid. Existing callers compile and behave exactly as before.

The new runner creates a pipe with O_CLOEXEC, so the read end does not leak into other children; `spawn` probably dup2s the write end onto stdout, which clears the flag there. It hands the write end to the child and closes its own copy, so EOF arrives when the child exits. I must drain the pipe while the child runs, not after waiting, or a chatty program could block on a full pipe and look hung. The loop polls with whatever is left of a single deadline. Time is in microseconds and poll takes milliseconds, so under a millisecond left poll does not wait, and the loop ends unless output is already there to read. After reading, I wait with the remaining time, clamped at zero. If the child is still alive I stop it with a one-second grace period and report failure. If `waitpid` fails outright, status stays -1, which does not count as a normal exit, so the result is false. Output is handed back even on failure, which helps diagnostics. The declaration defaults the timeout to ten seconds.

Tests should pin down these cases. A program that prints and exits 0 returns true with its text. A nonzero exit returns false. Output larger than a pipe buffer arrives whole. A program that outlives the timeout is stopped and yields false, without leaving a process behind.